Every start-up reads and checks all the Designer forms packed in the panel resource before MAIN appears. PARAM's and LIVE's forms are by far the largest, and this happens on every launch, even when the resource is exactly the one the program was built with. I want the build to check the resource it packs so the program can skip that reading for those exact bytes. Any other resource must still be checked at start-up and report its fault in one line.

Right now LoadPanelAndCheckResource looks up the form entry and resolves the resource path. It then registers the resource and runs CheckFormXml on each form picked through CheckForms, using the local WithResource and CheckForms templates. The requested panel's form is checked before it is built, and the others are read on a worker thread. All of this runs on every start, including for the resource the build itself produced, so it is paid every time for no gain.

My plan is to give the function an optional `const CheckedResource* checked` argument. The build generates that record for the resource it packed: a digest plus the panel and control callback names its forms use. When `CheckedAtBuild(uirPath, checked)` holds, the function goes straight to `LoadPanel(0, uirFile, resource)`. For the build-time checker to reuse the form checks, `CheckFormXml` and `CheckForms` have to take a `FormCallbacks*` that collects callback names instead of looking them up. So I move WithResource and CheckForms out of this file into the shared form-check code. I keep a digest rather than a trust-the-build flag because a swapped or rebuilt screen.uir must still be read and checked.

There are edge cases. A null `checked` means nothing is vouched for. Bytes that differ from the packed ones must fail. A record whose callback names are no longer registered in the running program must fail, because callbacks are only known at run time. A resource with a fault gets an empty digest and so is never vouched for. The tests should pin down each of these cases. LoadMainPanel has to pass `&kCheckedPanelResource`.